Today kazpack can only make a program for the system it runs on, or for whichever system the runner given with --runner happens to be built for. That runner is never checked against the system the user wants: a Windows runner quietly produces a .exe and anything else produces a plain file. Users want to make a test program for Windows while on Linux, and the other way round, by choosing the target with --windows or --linux. It should use the matching installed runner. If that runner is missing, or the given runner is for the other system, kazpack should refuse with clear advice instead of writing a program that cannot run where it is meant to.

Today the output name is found by opening the runner file and checking whether it starts with "MZ". If it does, the name gets ".exe"; otherwise it gets none. `installedRunner()` always points at the one runner path that sits relative to kazpack's own folder. `pack()` checks that the runner is a quiz runner of a recent enough format, but never asks which system it belongs to. So the target system is never stated; it is whatever the runner turns out to be. Bytes that are neither an ELF nor an MZ program also fall back to a name with no extension.

I want the target to be an explicit value that runs through everything. I'll add a `System` enum with Linux and Windows, plus `thisSystem()` for the default. `pack()` takes the target and fails with a new `Failure::OtherSystem` when `systemOf(part.bytes)` does not equal it. `systemOf` reads the magic bytes: "\x7fELF" means Linux, "MZ" means Windows, and anything else gives nullopt. Because nullopt never equals a target, an unknown binary cannot slip through. The `NotARunner` check still comes first, so a plain junk file gets that message instead. I put the system check after the format checks so that an older runner is still reported as older.

I thought about keeping the old sniff-the-runner approach for naming, but the name should follow the user's choice, not the file. `programName(folder, System)` becomes the main form. I keep an overload that takes a runner path and falls back to `systemOfFile(...).value_or(thisSystem())`, in case other callers still pass a path; I need to check who they are. `systemOfFile` returns nullopt when `FileAccess::notAFile` complains or the open fails, and it reads only four bytes.

To find the runner for another system, `runnerBeside` keeps the given path for this system. For the other system it swaps the file name for `kazrunner` or `kazrunner.exe` in the same folder. `installedRunner(System)` goes through it. The `Names` struct gets `target` so the messages can name both systems. For `RunnerMissing` with the installed runner and a foreign target, the advice should not be "install KAZ again". It should say that no runner for that system is here, ask for a KAZ that includes it, or tell the user to pass `--runner` with the right file name. The `OtherSystem` message names the runner's system as `otherSystem(target)`. That is only exact because there are two systems, which is fine for now. `print` has to route `OtherSystem` to `runnerMessage`.

In the command code I'll add the --windows/--linux options, the usage and help text, and pass `o.target` through to `pack`, `programName` and `names.target`. The help text promises that without either flag the program is for this system or for RUNNER's system. So when --runner is given with no flag, the parser probably has to set the target from `systemOfFile(runner)`, and I still need to look at how it does that. The header comment on `pack` should say that any system can build for any other, and that the output bytes still depend only on the files and the runner.

Tests should use a data-driven case that builds for both systems from here. They should check the name (.exe or not), that the result is byte-for-byte the same each run, that it reads back through --list and --extract, that a runner of the wrong system gives the `OtherSystem` message, and that a missing installed foreign runner gives the new advice. `Packing::System` needs `Q_DECLARE_METATYPE` to be used as a test column. The Windows-only note on the cut-short extract test can probably go too, now that Windows programs are covered.